In the transfer tests, each test that starts the radio simulator takes the options that load a radio image and then adds its own extra flags by hand. Some tests append in place, others use a local joining helper. It should take a single call that gives the image options together with any extra flags, so the tests read alike.

Right now `TransferFixture::RadioHolding` writes the image to radio.vlm and returns only `--image`, the path, `--time-limit-s` and `60`. Every test that wants `--in-clone-mode`, `--save` or a failure option has to extend that vector itself. The full-download test builds a mutable `options` and inserts into it. The CLI tests call `push_back`. The transfer tests lean on a file-local `Joined` helper. That is three ways of doing the same thing. I'll give `RadioHolding` a second parameter, the extra options, defaulting to empty, and append them after the image options. That order is what every caller builds by hand today.

A shared `Joined` in the fixture would be the other choice. Folding the extras into `RadioHolding` fits the one thing callers actually do, and the local `Joined` can then go. The default keeps plain calls working. These are test-only edits, and the existing tests check the transfers' results, not the argument lists the simulator gets.